The project's naming is inconsistent. Some members of its data types, such as the job's board list and settings, the drill panel's input and output file, the drill file's hit, slot and route counts, and the panel's lines, hit tallies and crosses, start with a capital letter, the way types are written. These members should follow the lower camel case convention used elsewhere, so a reader can tell a member from a type at a glance. All callers, the tests included, have to use the new names, and behaviour must stay exactly as it is.

In this output-window test, the import and drop scenario and the check-marks scenario both read the job's board list through `job().Boards`. The import and drop scenario also reads the drill dialog's proposed input through `dialog.result().InputFile`. Both members are being renamed to lower camel case, to `boards` and `inputFile`, in the job and drill-panel settings types. The test will stop compiling until it spells them the new way. Related test files move the same way: `hitCount`, `slotCount` and `routeCount` on the drill file, `lines`, `boardHits`, `markHits` and `crosses` on the panel, `outputFile` and `settings` elsewhere.

The rename is partial on purpose. `Board`'s fields such as `LayerGerber`, `DataWidth` and `PosX`, and `DataFormat` on the drill settings, keep their capitals here. I update only the members that are renamed and leave the other capitalised accesses alone. I won't add forwarding aliases under the old names, because two spellings for one member would defeat the point of the rename.

Nothing about behaviour changes. The assertions stay as they are: one board after the menu import, still one after cancelling the drop, and the drill dialog offering the board's `b-PTH.drl`. So passing tests are the check, and there is nothing new to pin down. I'll need to search the rest of the project for remaining `.Boards`, `.InputFile` and similar uses, probably in the UI and the export code, so the build goes through everywhere.